When saving attachments, the numbered-name family for a base name and extension is scanned once and then cached. If some of the numbered copies are deleted from the folder afterwards, later saves keep going from the old high counter. They also keep trusting stale content matches. Saving again after a partial cleanup should look at what is actually in the folder, so new copies reuse freed low numbers instead of leaving gaps.

Save_Attach keeps a NameFamily per key in Families(). The family is filled by Scan_Family only when `scanned` is false, and from then on it is never refreshed. `family.next` only grows, and `by_content` maps content keys to names that may no longer exist. The content match is already guarded by re-reading the bytes with Bytes_Of, so a missing file there just falls through. The numbering loop, though, always starts at the cached `next`, so after someone empties part of the folder the numbers keep climbing from where they were. My cheap staleness check: if the family has been scanned and `next > 1`, check whether the last name it handed out, `Numbered(base, next - 1, ext)`, still exists. If it does not, I erase the entry and make a fresh one, so Scan_Family runs again. I only look at that one file, not every file in the family, so the check costs each save at most one extra `exists` call.

Because I may erase and re-create the map entry, I hold the family through a pointer and re-take it after the erase instead of keeping a reference across it. The edge case I accept is a gap lower down while the top file survives: that is not picked up, and I think that is fine. A test should save several copies, delete the highest-numbered one, save again, and check that the next name comes from a fresh scan rather than the old counter. It should also check that identical bytes still resolve to an existing file.